Captured lines currently reach the capture windows one at a time. The capture thread waits on the UI thread for every line, and the frame itself walks every document and view to decide which one gets it. With heavy output this stalls capture and makes the UI do a full pass per line. Lines should instead arrive at the UI in batches, in order, on the UI thread, and each view should receive only the lines of the process it is bound to, or all lines if bound to 0.

Right now the frame's RouteLine applies the filter and queues the line to the log task. It then loops over m_app.Documents() and each doc's Views(), and calls view->AddLine(pid, text) on every view whose m_nPid is 0 or equals the pid. It updates the line-count pane once per line. The capture side goes through a bridge that blocks until the UI has consumed the const char* text. That per-line synchronous hop is the bottleneck. A view feed owned by the app can queue lines from the capture thread and drain them in batches on the UI thread. It can dispatch to views that registered with a binding, so the frame no longer needs to know about views. Filtering and the log task probably move into a router that the app owns.

For this view, I make CSireloView an ILineSink whose OnLine forwards to AddLine. It registers with m_pFrame->Feed() in the constructor, using SinkBinding{pid}. It unregisters in the destructor before leaving the document, so no batch can call into a view that is being destroyed. AddLine now takes a std::string_view, which removes the strlen. The m_nMaxLine clearing and the m_bShowRecord gating stay as they are. The m_pFrame null checks must also guard registration. The test should pin down delivery on the UI thread, order within a binding, per-binding filtering, fewer batches than lines, and a drained count that equals the number of lines queued.